The ledger's owner can mark a row, for example an overlapping entry, and give it a note. The Qt table view shows none of this today, so a marked row looks like every other row. Marked rows should stand out with a distinct background and a warning sign, and their note should appear in the cell tool tips.

At present LedgerModel::data answers DisplayRole and ToolTipRole with the same cell text from the ledger. BackgroundRole comes straight from RowBkColor, and DecorationRole is never answered. The ledger exposes RowMarked and RowNote, but the model ignores both. I will give marked rows a fixed background that overrides the row's own colour, and keep it as a public constant in the header so tests can compare against it. The warning sign should go only in the first column that is not hidden. If I used display column 0, the sign would vanish whenever ledger column 1 is hidden, so I search the columns for the first one that ColHidden does not hide.

I will take the icon from the application style's standard warning icon and cache it in a mutable member, so it is not looked up on every paint. For the tool tip I will put the note on a new line after the cell text, use the note alone when the text is empty, and leave the tool tip unchanged when there is no note. A test should hide column 1 and mark one row. It should check that the tool tip joins text and note, that the background matches the constant, that the icon appears in the first shown column but not the next one, and that an unmarked row shows none of these.